The data table for the escaping test is hard to read. Several rows run far past the usual line width, and the "invalid UTF-8" row spells out the same long escaped string twice: once as the expected line and once as the expected comment. A reviewer has to compare two long literals by eye just to see that they match. I want these rows laid out readably and the repeated expectation written only once. Every test case must keep exactly the same inputs and expected values.

The data function declares three columns: the raw `bytes`, the expected `line`, and the expected `comment`. Each row feeds all three on one line. Three of the rows are very long. The backslash row repeats the "€" string for line and comment, and the invalid UTF-8 row repeats "a\\xffb\\xc0\\x8ac\\xe2\\x82d\\xed\\xa0\\x80" in full for both. That duplication carries meaning: for that input the line escaping and the comment escaping agree. As two separate literals, that meaning is easy to miss, and a later edit could change one copy and not the other.

For the invalid UTF-8 row I put the string in a local `const QString escaped` and stream it into both columns. The equality then reads as intended. For the other long rows I only wrap the continuation `<<` operators under the row name, because their line and comment values differ, except the "€" case, whose repeated value is short enough to leave. A table-level helper would be overkill for one repeated value. The sibling test does the same with its repeated "held" status, so the style stays consistent.

Edge cases: the NUL row depends on its explicit length of 12, so the QByteArray constructor call and its concatenated literal pieces must stay byte-for-byte intact when the row is wrapped. The `escaped` variable is a QString, not a string literal, so the column type still matches. No test logic changes. The check is simply that every row still passes with identical data, and that the row names, which QTest uses to identify cases, are unchanged.